Three things in the tile editor need fixing. First, importing a tile-piece sheet whose pixels use colours its file doesn't define is not reliably refused. A BMP with no colour table, for example, should be turned away with a "Bitmap Invalid" message that names the file and gives the reason, and it should leave nothing to undo. Second, exporting a sheet should have the save dialog add the ".bmp" extension itself, so its checks see the real file name. Third, the tile and piece lists should wrap at 16 entries per row, or 8 when narrow, so rows start at $x0. Their tooltips should give the decimal and hex number.

Today a sheet comes back in through `TileSheetFile::read`. The BMP decoder is lenient about colour tables: a short table reads with the missing entries black. That suits a general bitmap reader. It is wrong for a tile sheet, though, because a pixel whose index has no colour means the file doesn't say what it wants. Silently turning those pixels black would import a picture the user never drew. So the sheet layer, not `BmpFile`, should refuse a picture whose pixels reach past its table. The lower-level decoder stays permissive for other callers, and the sheet import gets a reason it can report. For a bitmap with no table at all, that reason reads "it has no colour table".

The import path already reports a refused bitmap under the caption "Bitmap Invalid". The message text should end with a blank line, then the file name, a colon and the reason, so the user sees which file failed and why. The test builds such a file from a real export. It takes the encoded pieces sheet, cuts the 1024 bytes of table after the 54-byte header, and rewrites the pixel offset to 54. It then checks the caption, that the text ends with "\n\nbare.bmp: it has no colour table.", and that the undo stack is still empty. An import that fails must not leave a half-done step behind.

Export currently produces the ".bmp" file, but I want the extension to come from the dialog as its default suffix, not be appended afterwards. If I append it myself, any overwrite check the dialog does looks at the wrong name. The test fake for file dialogs should record the suffixes it was given, and the export test should expect exactly "bmp". The screenshot command probably needs the same treatment with "png", and I'll check that path as well.

For the lists, `CTileList` currently fits as many entries per row as the width allows. That means rows begin at arbitrary tile numbers, which is awkward when every reference in the game data is in hex. Wrapping at 16 lines rows up with $x0. When the widget is too narrow for 16, dropping straight to 8 keeps rows starting at $x0 and $x8, instead of at odd counts. I'd rather snap to these two widths than compute a free count. I'll expose `columns()` and `entryRect()` so the layout can be checked directly, and use `kFrame` for the per-entry border in the width arithmetic.

The tooltips should title what the entry is and give both numbers. Tile 5 reads "Tile 5 ($05)" and piece 26 reads "Tile piece 26 ($1A)", with hex in two upper-case digits. These come from the model's tooltip role, so both list contents need their own title.

Tests should pin down several things. After the tile editor is shown, both lists report 16 columns. Entry 15 shares the top of entry 0, and entry 16 starts a lower row at entry 0's left edge. For the narrow case, a standalone `CTileList` of tiles can be constructed directly, given the map, and sized to its size hint plus room for five more 32-pixel framed entries. That gives more than 8 entries' room but less than 16, and it must give 8 columns, with entry 8 wrapping back to the left edge.